The automatic update check on the start menu can fire while the window is built but not yet on screen, or is hidden again, so its feedback appears with no start menu behind it. The check should wait until the start menu is actually displayed.

Today `_slotTimerCheckForApplicationUpdateTimeout` calls `pointerFormContentEditor->checkForApplicationUpdate()` unconditionally whenever the timer scheduled from `enterView` runs out. The timer knows nothing about visibility, so a window that is constructed but not shown yet, or is hidden, still starts the check. Dropping the check when hidden would lose it. Restarting the timer would keep polling. Instead I test `isVisible()` in the slot. If the page is hidden, I set a waiting flag and return. I override `showEvent` to consume that flag once. It calls the base class first, then queues the check with a zero-delay single shot, so the show finishes before any searching box opens on top.

The flag also needs initialising in the constructor and declaring in the header. A test should build the view hidden, let the timer expire, and check that no request goes out until the view is shown. After that, exactly one request should go out, and later shows should not repeat it. Separately, a slow server that trickles bytes should now end in a failed transfer once the overall deadline passes.